Several paint tests repeat the same code: reading the current camera from the view's modeller, and averaging a face's points in world space to find its middle. Each copy can drift from the others. Give the shared fixture one way to do each, so the tests read more simply.

Today two test fixtures each define their own camera() that asks view->output.bridge->modeller for GetCamera and returns the result. Other tests do the same thing inline, through a local _O3duCamera or through modeller(view).GetCamera. The placement test and the top-colour test also share a loop, line for line. It transforms each local_point of a face by face->world() with kz::foundation::transform_point and sums w/point_count into middle. I will move camera() into PaintTest in the fixture source as a const member, and add a free face_middle helper next to project_to_pixel. The fixture then needs <algorithm> for std::fill, along with matrix_ops.h and bus_mdl.h. The top-colour file can drop its own matrix_ops include.

I prefer one method on the shared fixture over keeping per-fixture copies, because every caller already derives from PaintTest. face_middle zeroes its output first, so callers can pass an uninitialised array. Like the old loop, it divides by point_count inside the loop. This is a pure refactor, so the existing tests must still pass unchanged. That is the thing to check, with the stereo-eye and camera-range assertions in particular.